The engine's vector helpers are fixed at eight lanes, so on processors with AVX-512 the hot loops (luma, column steps, summed-area scale search) leave half of each register unused. The helpers should work at whatever lane count the processor supports best: 16 where AVX-512 is available and 8 elsewhere. Every lane must still compute exactly what the scalar expression computes, so results stay bit-identical to the plain loops at either width. A few operations that callers now want, such as prefix sums across lanes, should be available at both widths.

Right now the lanes header fixes the width with kWidth = 8 and defines U32, I32 and F32 as 32-byte GCC vectors. The helpers are plain inline functions over those types: channel, opaque, above, nonzero, abs, fabs, select, and load and store pairs for floats and counts. The transpose hardcodes three rounds of __builtin_shufflevector with literal index lists for an 8×8 square. Callers pick up the width from that constant. One of them asserts kRowsAtOnce == lanes::kWidth. Another keeps its own eight-wide I64x8 and F64x8 types beside lanes::U32. None of this can run at 16 lanes without copying the file.

I want the width to be a template parameter. Types<W> holds U32, I32, F32, F64, I64 and a per-lane byte view, with alias templates over it. Most helpers then take the vector type itself and recover the width through kLanesOf<V> = sizeof(V)/4. That keeps calls like channel(words, 0) or fabs(x) free of explicit widths. Only load_pixels needs W spelled out, because all it gets is a byte pointer. I am not writing a separate AVX-512 copy of each helper: the GCC vector extensions already lower to whatever the target allows, so one generic definition covers both widths. The four separate load and store helpers become a single load<V>/store pair. The run_with_best_vectors entry point, which chooses the width, lives elsewhere and gets the width handed in as Width<W>.

The transpose is the hard part, since its literal shuffle indices only make sense at eight. I am rewriting it as log2(W) levels. At level H, rows i and i+H (with bit H of i clear) exchange their off-diagonal H×H blocks. The index vectors come from lanes_from, which builds a constant vector from a lambda over an index_sequence. __builtin_shuffle takes those index vectors directly. It works at 8 and at 16, and the static_assert limits it to W ≤ 16. I also need broadcast_last, and a lane_prefix built from shift_lanes_up<1,2,4,8> using a zero vector as the fill. The scale search will need prefix sums across lanes.

The integer masks need care. above(v, limit) turns into less(a, b) = (a − b) >> 31, which holds for 0 ≤ a, b < 2³¹. Callers switching from above must swap the argument order. abs on integers goes away. Rounding must not change: each lane still does the same single-precision operations in the same order. Nothing here reassociates, and the prefix sums are integer-typed wherever they are used on counts. The Bytes type is four bytes per 32-bit lane, not one, and its comment should say so.

Every caller has to change along with this. The luma and column-step loops become templates on W. kRowsAtOnce becomes a maximum of 16 runs. The scale search drops its private eight-wide types, widens its slot counts to the largest lane count, kMaxLanes = 16, and pads its rows with the largest scale plus that lane count. Any remaining use of lanes::kWidth will break the build, and that is useful, because it finds every site that still needs converting.

Tests should compare vector and scalar results bit for bit at both widths, and run the 16-lane path wherever the machine supports it. The transpose should be checked at W = 8 and W = 16 against a naive transpose. lane_prefix needs checking against a sequential sum, and shift_lanes_up needs to be confirmed to zero-fill. Loops should cover counts that leave a scalar tail, and rows whose vectors reach into the padding.